The JSON reader's tests only check hand-picked documents and error messages. Nothing shows that ordinary output from a widely used writer reads back faithfully. That output covers pretty and compact layouts, escaped control characters, multi-byte UTF-8, very large unsigned integers, negative integers and floats with exponents. I want a test that throws many varied, randomly built but reproducible documents at the reader in both layouts and checks that each comes back as the same value. Integers must stay integers and floats must stay floats, because a silent change of kind would corrupt values that callers depend on.

Today the tests exercise `read_document` and `read` on fixed inputs and check the text of each error through `describe`. That pins down known cases, but it says little about the broad range of documents that real writers produce. nlohmann::json is already used in this test file as the result type of `read`, so its own `dump` is the obvious well-known writer to test against. With indent -1 it writes compact output, and with indent 2 it writes pretty output with newlines and spaces between tokens, which checks the reader's whitespace handling.

I'll build a recursive generator from a seeded `std::mt19937_64` so any failure can be reproduced. It covers null, booleans, signed 64-bit values from the raw generator, and unsigned values right at `uint64_t` max minus 0 to 2, which cannot fit in int64. It also covers doubles built with `ldexp` so both tiny and large exponents appear. Strings come from an alphabet with quote, backslash, slash, newline, tab, the control bytes 0x01, 0x1f and 0x7f, and two-, three- and four-byte UTF-8 sequences, so both escape decoding and raw multi-byte passthrough are exercised. Arrays and objects only appear below depth 4, which keeps the trees finite; past that depth the switch only picks scalar cases. Object keys reuse the same string generator, which may produce duplicate keys. Since nlohmann assigns into the object, the written document never holds duplicates, so this is fine.

For the check, I compare `back.dump()` with `original.dump()` instead of testing `==` on the values. nlohmann's equality treats 1 and 1.0 as equal across number kinds, but a compact dump writes integers without a decimal point and floats with one. The dump comparison therefore catches a reader that turns an integer into a float or the reverse. `SCOPED_TRACE` with the written text makes failures readable. I'll run 2000 documents, enough to hit the rarer branches, and add the needed standard headers.